When a grid's columns are short of room, the other columns can't get any narrower than their header text, and the text columns end up squeezed to nearly nothing. Headers that are wider than their numbers should be allowed to wrap onto two lines in that case. That way the figures and text stay readable.

Today the model returns each header cell's own text for the DisplayRole, and the layout can only take back the margin it added beyond each column's widest text. When the header is that widest text, the column can't shrink further. In the months grid and similar ones, the text column then gets very little, or none is marked at all. So the view needs to show a different header text than the stored one, without touching the cell itself. I'm giving the model a per-column "shown" string, m_headerShown, with a setter setHeaderShown. An empty string means the header cell's own text, so no extra flag is needed.

m_headerShown has to be resized in setCols alongside m_header, or headerData will index past its end. The setter ignores columns out of range and values that haven't changed. It touches row 0 so that the next announce reports the header change.

The view decides when to split and passes the split text in. It restores the plain text by passing an empty string, and then calls announce and updateGeometries so the header height follows.

A test should pin down four things:
- headerData returns the shown text when it is set.
- It falls back to the cell's text when the shown text is cleared.
- It survives a setCols resize.
- Setting the same value twice doesn't mark anything changed.